A recipe embedded in a picture's text chunk can be a few bytes long and still ask for practically endless drawing, for example one press of 1e+300 crowns with a long enough clock run. Reading should refuse such recipes before any drawing starts, with a clear refusal. The limits should stay well above anything a person actually makes.

Today the recipe reader caps bytes, line length, presses at 100,000, clock runs and program characters. Those caps bound what a recipe can make the reader allocate. They do not bound the drawing it asks for. A press's iteration count only has to be a whole finite number of at least 1, so "press 1e+300 drawn" passes. Even at the press cap, 100,000 presses at 5 to 16 ms each is a long replay. I am lowering kMostRecipePresses to 1,000 and adding kMostRecipeCrowns at 1,000,000, counted over all presses. At about 1.3 ms per crown, the worst case comes to roughly 25 minutes.

The crown count has to be what a press actually reaches, not what it asked for. A stopped press reaches only the crowns it began, so "press 1e+300 stopped 17" must still be read. I add a running crown tally next to the runs tally, use the press's reached count through CrownsReached, and refuse with a new kTooManyCrowns fault before any of it is drawn. Whole counts up to the bound keep a double sum exact. RecipeObeysTheRules on the write side should apply the same bound. Existing messages quoting 100000 presses need updating. Tests should pin the exact 1,000,000 boundary, a stopped or failed press after 999,999 drawn crowns, the huge stopped press being accepted, and the refusal naming the right line.